When an all-notes-off arrives for a part whose arpeggiator is running, the arpeggiator should forget the keys it holds for that part. Otherwise it can keep stepping through them and bring notes back after the player asked for silence. After the message, the part must stay silent.

All-notes-off probably releases the sounding voices of the part and nothing more. The arpeggiator keeps its own record of held keys, and if that record survives the message, the next arpeggiator step can trigger the key again. The cure belongs in the all-notes-off path: for that part it should also clear the key set the arpeggiator holds. Only releasing voices harder, or muting the part, would leave the stale keys to come back later. I still need to check where the all-notes-off handling lives and whether an all-sound-off message needs the same clearing.

The test belongs next to ArpeggiatorStepsThroughHeldKeys. It turns on arpeggiator mode 1 and applies the voice assignment. It then sets parameter word (0, 40, 13, -1, 16384), whose meaning I should confirm but which is probably the step rate. After note 60 is held for 100 blocks, it checks that 60 sounds. It then sends the two-word message {0xB012, 123} through processMessage. For the next 300 blocks, soundingNote() must stay at -1. Checking every block, with the block index in the failure message, catches a retrigger at any later step, not just at the end.